MakeSumPairProblem and MakeProductPairProblem each end with the same hand-written block. It fills a RuleProblem with the sub-topic, the pair, the third number, the packed answer, a random display order and the text. The two copies can drift apart. A later edit to how first-pair problems are built would have to be made twice, and missing one would make the two sub-topics behave differently. The wanted result is one place that builds these problems, with identical output for both generators, including the order in which random draws are consumed.

Both pair generators end in the same steps. MakeSumPairProblem first copies n.p, n.q and n.r into locals, but the product one reads g, d and e directly. Each then sets subTopic to 1 or 2, first, second and other. It sets answer to PackRuleNumbers of the first two, takes order from random.rnd(9) and computes text through ProblemText. The only real differences are the sub-topic number and which values sit in which slot, so the duplication has no reason to exist.

I want a small helper in an anonymous namespace next to PackRuleNumbers. It takes the sub-topic, the first, second and other numbers, and the RandomSource, and each generator returns its result. I prefer this over folding the number drawing into a shared function too. The two generators draw their numbers under different constraints, with the sum one having a fallback to 87, 13, 25. Only the tail is common.

The edge case that matters is randomness. The call to random.rnd(9) for order must remain the last draw, after all the number choosing, so seeded sequences produce the same problems as now. Passing the numbers in as arguments keeps that, because they are fully evaluated before the helper draws. ProblemText has to be called after order and the numbers are set, as now. The helper's comment should state that the order is drawn last. A test should fix a seed and check that both generators still give the same fields and text as before the refactor, and that answer packs first and second.